Walking a cold directory tree is slow because the read-ahead helpers are sized to the number of cores, yet a cold disk serves many requests at once. The walk should add readers when it waits on the disk, and only then. A reading that is slow because the machine is busy must not count as a disk wait.

Today this platform file only holds keepFreedMemory, which raises the malloc trim threshold where that is available. The walk cache is moving to two readers while it reads from the page cache, with up to sixteen once a reading waits for the disk. Elapsed time alone cannot prove a disk wait, because a loaded machine also makes readings slow. So I want a count of blocks read from disk for the calling thread. getrusage with RUSAGE_THREAD and its ru_inblock field gives exactly that. A process-wide count would also pick up the other readers' input and blur the reading being judged.

RUSAGE_THREAD is not on every host, so I guard on the macro being defined. I return 0 when it is missing or when getrusage fails, and the header documents that 0. On such hosts the count never grows, so the walk cache still needs a look to confirm it simply stays at the cache reader count. A test should pin down that the value is never negative and never decreases between calls on one thread.